Three test files, for the cab, the base and the superstructure counterweight, each define their own `Vertices` alias and a copy of the same face-listing helper, which flattens each face into (x, y, depth) triples and checks its kind and colour. These copies should be shared, so the checks stay alike and a fix lands once.

Today the cab tests' `CabFaces` walks `list.Faces`, expects each face's `Kind` to be `fkCab` and its `Color` to be `kColor`, and pushes x, y, z of every point into a flat `std::vector<double>`. The base tests' `BaseFaces` and the counterweight tests' `Faces` do the same thing, differing only in the kind they expect. The counterweight copy even compares against a bare 3 rather than a named kind. I'll move the loop and the `Vertices` alias into a shared support header, presumably `face_list.h` next to the other fixtures, with a `PartFaces(list, kind, color)` helper.

I'm keeping each file's local wrapper (`CabFaces`, `BaseFaces`, `Faces`) as a one-liner that passes its own kind and `kColor`. That way the existing test cases don't need touching, and the counterweight file can use `fkCounterweight` instead of 3, though I should confirm that enumerator really equals 3. Each file needs to include the new header and drop its local alias so the name doesn't clash. The EXPECT checks stay inside the shared helper, so a wrong kind or colour still fails the calling test. A failure will report the helper's line, though, so it's worth seeing whether a SCOPED_TRACE at the call sites is needed. The existing face tests, which should pass unchanged, are the check here.